Several sources no longer match what the project's code formatter produces. In this catalog table list the second column of entries is aligned unevenly: the longer pairs such as the T_MaterialList and T_FalzList row sit out of line with the rest. Elsewhere, long test assertions run past the line limit, switch cases are packed onto single lines and includes are out of order. I want these files brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

The kCatalogTables array maps each logical catalog name to the file it is read from. Several logical lists share ParamList.DB, and T_MaterialList reads Material.db. Its initializer puts two pairs per line. The padding after the first pair was sized for the short names like "SysProf.DB", so the row holding {"T_MaterialList", "Material.db"} and {"T_FalzList", "ParamList.DB"} sticks out. That is exactly the kind of hand alignment the formatter rewrites. When it aligns the initializer into columns, it pads every first pair to the width of the longest one, which is the T_MaterialList pair. That is the layout I want to keep, rather than splitting the list one pair per line or hand-tuning the spacing again.

This is purely cosmetic. I keep every entry, its order, the case of every string (the mix of .DB and .db matters for matching file names), and the lone trailing {"FrnItoI.DB", "FrnItoI.DB"} entry. Nothing about name lookup or which file backs which table changes. I just need to make sure no string literal or comma gets touched while reflowing. The same pass reaches the other sources. It wraps over-long EXPECT_THAT and EXPECT_EQ calls in the store and import tests, expands the one-line cases in ParseFields into one statement per line, and reorders the includes so "common/error.h" comes before "support/error_text.h". All of those should likewise be layout-only.

No new test is needed. The existing table-store tests already cover the behaviour that matters here: opening ParamList.DB under any casing, the view ranges for T_FalzList, T_DornList, T_StulpList, T_OpenList and T_MaterialList, and the error for the missing FrnArt.DB. They should keep passing unchanged. The real check is that running the formatter again over these files leaves them untouched.